CheckBox and RadioButton each decide, in their own copy, what to return when their key loop ends. They run the action if one is set, else return cancel on END and continue otherwise. The two copies can drift apart. That rule should live in one place that both controls share, with the same behaviour as today.

Today CheckBox::execute and RadioButton::execute each have the same block. If action_ is set, they return action_->execute(). Otherwise they return WO_CANCEL when lastKey_ is WK_END and WO_CONTINUE for any other key. Both classes probably derive from TextButton, which already holds shared helpers such as drawText and isHotKey. I'll put this rule there as a protected member, endResult(), and have both execute methods call it in place of their copies. A free helper would need action_ and lastKey_ passed in, so a member is simpler. It isn't const because it runs the action.

The WK_END check moves into textbutton's source, so that file now needs wikeys.h. CheckBox no longer uses the key constants, so its include of wikeys.h can go. RadioButton's includes still need a look. Behaviour must not change. The existing CheckBoxKeys and RadioButtonKeys tests, which compare the printed result per typed key, should keep passing. They need to cover END giving cancel and the other keys giving continue.